When a Kelmnet channel can't be opened, the error dialog only says the channel could not be opened. That holds unless no channel is switched on or the port is held by another program. The library often traces the actual reason. Users should see that reason. When another program holds the channel, the dialog should tell them to end that program.

Today CKelmnetTransfer::ShowError chooses between three messages. It uses kStrNoChannelOn, or kStrChannelPortInUse when PortHeldByAnother finds a port. Otherwise it falls back to kStrChannelNotOpen with the channel name. That fallback drops whatever the library wrote into g_traces about the failure. The library traces a line that starts "Kelmnet channel <name> cannot be opened: " followed by the reason. I'll search g_traces from the newest entry backward for the latest line with that prefix and return the part after it. If no such line exists, I return an empty string. Scanning newest-first means a stale reason from an earlier attempt can't win over a newer one.

An empty reason keeps the old kStrChannelNotOpen message. Otherwise I pick between two formats, each taking the channel name and the reason. When the reason mentions "(process ", another program holds the channel and kStrChannelHeld tells the user to end it. Any other reason goes to kStrChannelNotOpenBecause. Those two strings and their resources still need to be added. A test should cover three cases: a traced reason with "(process ", one without, and no trace at all.